The program starts to an empty main window. It has the right caption and size, but none of the controls, menus or behaviour behind it. The window is now built as its own component, with its pieces: the file browser, the tabs, the selected lists and the status area. The program's entry point should start that real window on the real system. It should pass along the command line the user gave, and it should end cleanly when the window says the program is over. Without this the program cannot be used at all.

Right now main creates a bare QMainWindow named Form1, sets its title from mainWindowCaption, resizes it to 410 by 437 pixels and shows it. Form1 now exists as a QMainWindow subclass. It takes a Services bundle and the command line, builds its own pieces and sets its own minimum size from twips. So main no longer needs to size or title anything. It needs to assemble the concrete platform objects and hand them over.

Services wants the file system, settings store, dialogs, clock, desktop and volumes, plus an error-log location and a home folder. For the logs I'll use an "errlog" path under AppLocalDataLocation, and QDir::homePath for the home folder. Tests build the same bundle from fakes, so the wiring matches. For the command line, QApplication has already removed its own options by the time I read the arguments. Form1 compares its commandLine exactly, so I drop argv[0] and join the rest with single blanks. The dialogs need a parent for modality, so I set it once the form exists.

Form_Load can return false when a Quick window started from the command line doesn't go on to the main window. In that case main returns 0 without showing the form or entering the event loop. Otherwise the form is shown and app.exec runs. The form also signals ended when the program finishes, and I connect that to QCoreApplication::exit(0). I'd rather not rely on the last window closing, because the splash or Form2 could still be around. The behaviour itself is already covered by the Form1 tests with fakes, so main stays thin wiring.